Searching the candidate lists for a town such as "forlì" finds nothing unless the clerk types the accented capital. The filter only upper-cases a to z, but the database's UPPER folds the whole column, accented letters included. The report engine's UPPER and LOWER already handle every Windows-1252 letter, but with a case table of its own. The program should fold case one way everywhere, so that what a clerk types matches what the database and the reports see.

The report builtins for UPPER and LOWER (ids -29 and its partner) fold each byte with two helpers in an anonymous namespace of this file, UpperCp1252 and LowerCp1252. They cover ASCII, the Latin-1 range except the multiplication and division signs, and the 80–9F pairs for S and Z with caron and OE, plus Y diaeresis. The filter code in the app builds its LIKE pattern separately. It upper-cases only a to z, doubles quotes, and passes every other byte through. So "forlì" becomes "FORLì" and never meets "FORLÌ" from UPPER(column). The cause is two case tables where there should be one.

Widening the filter's own loop would leave a third copy waiting to drift. Instead I want one pair of functions beside the Windows-1252 conversions in platform, declared in cp1252.h, with a comment saying this is the one case table. Here I drop the local copies, include the header and call platform::UpperCp1252 and platform::LowerCp1252, and the builtins' behaviour stays exactly the same. The filter keeps doubling quotes first and sends everything else through the shared upper-case. A quote has no case, so the order makes no difference.

Several edge cases need care. Sharp s and micro sign have no capital in the code page, and y diaeresis goes up to 9F while 9F comes down to FF. The signs D7 and F7 must stay untouched. The test should check upper and lower round-trips on Italian accented words and on the 9A/9C/9E/FF set against 8A/8C/8E/9F. It should also check that F7, D7, DF, B5, a blank, a digit and a quote fold to themselves in both directions.